The fuzz seed corpus covers format strings and project-file texts but has nothing for the installer's command-line switch parsing. I want seed inputs that exercise switch parsing, with quoting, repeated or missing arguments and unterminated quotes, so the fuzzer starts from realistic inputs.

This seed generator writes one corpus directory per fuzz target under `root` through `Write(root + "/name", index, bytes)`. There is a "format" set and a project-file set, but nothing yet seeds the switch parser. A fuzz target for switches probably exists or is arriving alongside, and without seeds it starts from empty input and rarely builds a well-formed quoted path. I add a "switches" block after the format seeds. It holds a small array of `Raw` strings and writes them with a running index.

The seeds need to cover the interesting edges. They are a plain program name with /s and /k, and a quoted program path that itself contains " /s " so the parser must not read switches inside it. They also cover mixed - and / prefixes, and a /l whose argument is quoted and contains a space. Three more cover a leading space with /l given twice, /l with no argument followed by other switches, and an uppercase /L before an unclosed quote. The fuzz target should handle all of these without crashing.